The console's main window is still a plain placeholder: a fixed-size box with a status label, a right-click menu and the meter and keep-alive timers. It never shows the front panel. It should load the skin chosen in the options. If that skin is missing it should fall back to the packed default skin, and then to the skin built into the program. The panel's controls should reach the real actions: about, presets, device list, skin choice, passwords, GUI lock, events and time. Without this, users have no panel to work with.

Today tcApWidget derives straight from QWidget. It sizes itself to kPlainWidth by kPlainHeight and shows its state through a QLabel status_. It opens its menu from contextMenuEvent. It runs only two timers, meter_timer_ and ping_timer_. The store reports on_settings_panel and on_globals_panel exist, but only the send side has coalescing flags: settings_send_pending_ and globals_send_pending_. Nothing holds a skin, a bench or control groups, so there is nothing for the panel reports to refresh. The menu's actions also have nowhere to go beyond the device dialog and the on-line toggle.

I plan to make the window a tcGQGuiWidget, because that base already turns right presses on empty panel space into a context_menu(global_pos) call. That replaces contextMenuEvent and gives a natural place to run the unlock flow first while the panel is locked. The QLabel goes away, and status is shown on the panel's own displays through show_status and show_preset. load_skin covers a packed skin file, a skin folder and the built-in skin, and builds a new bench from each. load_initial_skin applies the fallback order and then runs the after-skin step: status displays, group connections, lock state and window size. panel() and main_group() return none while no skin is loaded, and the window keeps its plain size in that case.

The panel's Main and System groups emit many parameterless signals. I would route them with a table in the source file instead of a long run of connect calls. Several of the actions open dialogs that belong to other parts of the console: preset take and save, the library, time, events, version, firmware and passwords. So each action passes an on-line gate where it needs the processor and then calls one private hook. That keeps this window from pulling in those parts. Model windows get virtual seams: add_first_menu, start_model, meter_record and the analysis slots. Connection state events become signals that are handed to tcConnection rather than handled here.

Edge cases I need to cover. A skin that fails to load must leave no panel and return -1, not a half-built window. GUI access code, flags and the locked state must survive a change of skin, so they live on the window and not in the bench. Saving a preset needs a free slot: the first empty entry, else the first unlocked one. With none, the user sees the "no empty unlocked preset entries" message. Preset packages found at start may have no library to take them yet. That outcome must differ from a failure so the packages stay for a later start. The external loader and packer are started from the application directory, with the platform's executable suffix.

Other pieces move with this. I need an animate timer at 100 ms and a CRC timer at 1000 ms beside the meter and ping timers. The panel side of store reports needs pending flags of its own, so that one queued refresh covers a burst of changes just as the send side does. I also need a version of the about splash, the link trace going to debug output, and release in the close order.

Tests should pin down the following. Without a skin on disk the built-in one loads, is not scaled, and sets the window to the panel's size, and the main group exists. The temporary unpack folder is gone after the build. A chosen folder skin loads with its scale file. The right click honours the lock. A real drag on a panel knob changes the gain against the in-process simulator.